The scripting handler has grown into one tangle. It knows the library's objects and their properties, resolves object paths, and decides which interface method a call means, all in the same place. Each command has its own typed signature, so dispatching a call means unpacking arguments case by case in one long chain. Adding or changing a method means touching several unrelated helpers, and it is hard to see which commands only the application object answers. I want each interface method to live in exactly one obvious place, with the object and property model kept apart from dispatch. Clients must see the same behaviour and the same error codes.

Today ScriptingHandler does several jobs at once. It takes ServeOptions by value and keeps a copy, along with its own list of ExportSetting. It has a family of resolvers: target, versionOf, liveProject, albumOf, settingOf, tagOf and keywordOf. It has property readers and writers: property, versionProperty, versionRecord, typedProperty and setProperty. The element lister returns ScriptingObject lists, and paths turns them into results. The commands each have a bespoke C++ signature. For example, exportImages takes versions, a setting name, a metadata word and a destination, and returns a QStringList. adjustImageDate takes a date, versions and a flag and returns nothing. So whatever turns an incoming call into one of these has to know every method's argument layout and result shape, and that knowledge is spread between the dispatcher and the helpers.

The root of the problem is that the per-object knowledge (what an object path denotes and what properties it has) and the per-method knowledge (what a call does) are mixed together in one class. I want to split them. The object model, meaning path resolution, properties, elements and the export settings, goes into a separate ScriptingModel. The handler keeps it as m_model in place of m_options and m_settings. It no longer needs to hold its own copy of the options, so the constructor takes them by const reference, probably only to hand them on to the model.

For dispatch, I could keep the typed signatures and write a chain of if-branches, or a switch on the method name. But that keeps argument unpacking outside the command it belongs to. Instead, every interface method gets one member function with the same shape: it takes the resolved ScriptingObject and the argument list and returns the result list. That covers getText, getInteger, getReal, getBoolean, getValue, setValue, elements, elementNamed, makeProject, addKeyword, addTag, refreshMetadata, duplicateTo, moveTo, deleteObject, valuesForKeys, exportImages, importFiles and adjustImageDate. A static table from method name to a member pointer plus an ofApplication flag then replaces the chain. The flag makes it explicit which commands only the application object answers, instead of that being implied by whichever resolver a branch happened to call. Each function now unpacks its own arguments. That is fine, because the server checks calls against the declared signature in ScriptingInterface before they reach the handler, so the types should already match.

Tag handling folds otherTags into tagList, which takes a kind parameter, so one routine serves every kind of tag list. The keyValue helper stays for the bulk read behind valuesForKeys.

Edge cases need care. A name missing from the table must still produce the same PeerError as before, probably NotSupported. An application-only command sent to a non-application object must be refused with the same code as today. Results of commands that return nothing, like adjustImageDate, must become an empty list, not a list holding one null value. Also, exportImages used to return a QStringList. Now its paths have to travel in a QVariantList and still marshal to the declared wire type.

Outside this file, the server side is being reworked at the same time. The fault options move into a plan that the server applies around the call, and start and toWire now return Result values. The handler's public entry point has to index the table and call through the member pointer. Other users of the handler's constructor need checking.

Tests should pin down the following for every method. It dispatches and gives the same result as before. Application-only commands fail on other objects. An unknown method keeps its error code. The bulk read returns identical values across mixed objects. Property writes to read-only properties still raise ReadOnly.